When --feature is carried to --rotate-to, the rotated x and y are in the pixels of the picture at that later instant. That picture's disk can differ in size because the Sun's distance changes. The output does not say which disk those pixels belong to, so they are hard to use. The report should also give that disk's centre and radius, in text and in --json, and the help should say so.

Today the rotated part of the feature report gives latitude, longitude, cm_distance_deg, mu, x, y and visible. FeatureReportOf computes x and y with FeatureOnDiskOf against atEnd.frame, the frame at the --rotate-to instant. The disk radius follows the Sun's distance, so that frame's radius need not be the one at the run's instant. Someone who wants to draw or check the point has to run --at to-time --locate separately just to learn the disk. The most direct fix is to copy atEnd.frame's centreXPx, centreYPx and radiusPx into RotatedFeature, next to `seen`. I would not rescale x and y to the start frame, because they should keep matching what --locate reports at that instant.

The new fields are disk_cx, disk_cy and disk_radius. They go after visible in RotatedFeatureJson's ordered fields, so every later text line moves down by three. The west_limb_utc index in the text-lines test has to move with them, and the header comment listing the keys needs updating too. This help text should say that x and y are in the pixels of the picture at that instant and that the disk_* fields describe that disk. A test should pin that disk_radius equals the disk radius that --at with --locate reports at the same instant.